The same "run this and catch anything thrown" block appears in several places: the periodic loop, detached threads, the ipc pool and task runner, and the dispatcher. Each copy words its message and handles non-std throws a little differently. These should share one behaviour, so that no throw ever crosses a thread, loop or command boundary and failure messages stay uniform.

Right now `guarded_cycle` in the periodic code wraps `cycle()` in try with two catches. One catches std::exception and logs `e.what()`. The other catches everything else and logs without detail. Either way it returns true so the loop keeps going. `run_guarded`, the ipc `Pool` worker, `run_task` (through `failed_task_text` and rethrow) and `Dispatcher::dispatch` each have their own copy of this. I want one `run_catching` in base/thread that returns an optional record of what was thrown. That record carries an optional `what` and a `detail(lead)` helper, so each caller keeps its own wording ("failed: x", "panicked with message x") and drops the text cleanly for non-std throws.

`run_catching` takes a `void()` function, so in `guarded_cycle` I capture the cycle's bool into a local that starts as true. If it throws, I log and return true. Otherwise I return the value the cycle gave. The existing message formats must stay byte-for-byte the same. Tests should pin down both the std::exception and the non-std throw paths, plus a cycle that returns false.